When the data port is changed while the logger is down, the service manager can hand back two sockets under the same name "data": an older one on the previous port and the one on the current port. Today the logger looks only at one of them. If that one does not fit the port, it is closed and the logger binds its own socket. The datagrams waiting in the kept socket are then lost, and the other socket stays open and holds its port. The logger should take whichever passed socket fits the data port, in any position, and record what waited in it. It should close the rest so nothing goes to a stale socket.

Right now ClaimPassedSocket looks up one entry for the name with find, erases it and checks it with IsWildcardUdpSocket. On a mismatch it closes it and returns -1. The erase and the return do not show whether the store can hold several entries per name, since find and the range-based lookup I plan work on a map with one entry per name too. When the service manager keeps a socket from the old port next to the current one, find can pick the stale socket. We then lose the current one's queued datagrams, and the fitting socket is never claimed. Probably it lingers until CloseUnclaimedSockets. In either case the queued data is not recorded.

I'll take the whole equal_range for the name, erase it under the lock, and outside the lock keep the first socket that passes the wildcard/port check. Every other socket gets closed, and mismatch records the first reason, or "one more than needed" for a socket that comes after the taken one and so is not checked. I could instead have the store replace entries so only one exists per name. But the store's contents come from the service manager across restarts, so the claim side has to cope with duplicates anyway. AdoptPassedSocket then has to word the warning differently when a socket was still adopted: just "closed", not "the logger binds its own". It should also return whether stale ones were found, so the caller can replace the kept entry of that name. The header declaration changes to bool, and the caller still needs a look.

The test passes the stale socket first and the real data socket second, both named "data", after a SIGKILL with 10 datagrams queued. It should pin down three things. The log must say the socket on dataPort is the one the service manager kept. The queued 10 must arrive, for 20 in total. Ten more sent after the start must also be recorded, giving 30 distinct sequences, which proves nothing went to the stale socket.